The supporting-document service still passes money around as plain doubles: the catalog's UVT and the estimated withholding. The withholding should be computed and returned as exact, cent-rounded money. That way the base comparison, the rounding and the callers all work in the same money type and lose no pesos or cents on the way.

Today `Catalogo::uvt` is a double read with `lectura::numero`, and `retencionEstimada` takes a double `total`. It compares that total against a double `base_pesos`, converts the total to `Dinero` through `Dinero::desdePesos`, applies `porTasa`, and turns the result back into a double with `pesos()`. So the cent rounding happens in decimal but then leaks back into floating point. The function also swallows a failed conversion as 0. The form's `total()` and `retencion()` will become `Dinero` as well, so the double round-trip makes no sense at the boundary.

I'll change the header so `uvt` is a `Dinero` and `retencionEstimada` takes and returns `Dinero`. The implementation will read the base with `lectura::dinero` and fold the `tasa <= 0` check into the early return. It will keep returning an empty `Dinero()` for no concept, a total below the base, and overflow. The `desdePesos` failure path goes away because the caller now supplies money. The tests should compare against `Dinero` values, including the exact-cent rounding case. Form callers probably need checking.